The declaration of the built-in probe clip (`kProbeClip`) is wrapped by hand, so it doesn't match the project's automatic formatter. Every run of the formatter rewrites it, which adds noise to unrelated work. The table should match the formatter's layout, with its bytes and meaning unchanged.

`kProbeClip` is a 48-byte array holding a tiny WAV file: the RIFF/WAVE header, a 16-byte fmt chunk, and a data chunk of four 0x80 samples. Right now it is laid out in four rows of twelve, roughly one header section per row. The formatter, probably with its column limit and aligned initializer columns, wants two aligned rows of twenty-four. One fix is to fence the array with formatter-off markers and keep the section-per-row grouping, which is easier to read. I'd rather take the formatter's layout. The comment above already explains what the clip is for, and an exception here invites more of them elsewhere.

This is layout only, so the risk is a value shifting or getting lost during the reflow. I will check that the byte order and all 48 values are identical, especially the header size fields. The array type `std::array<std::uint8_t, 48>` also rejects more than 48 values at compile time, though a missing value would be silently zero-filled. Any existing test that plays or parses the probe clip should pass unchanged. A cheap test that pins the exact bytes would catch any future accidental edit. Other files may need the same formatter pass.